The reading orderer lets an ordinary open-class word keep WordNet readings that the frequency list never supports. The clearest case is "new": it stays an adverb candidate even though the corpus counts it as an adjective in 1,450 tokens and never as an adverb. When a word has been counted many times and a class never appears among those tokens, that class should be dropped. Rarely counted words should keep all their readings.

Today OrderReadings prunes unsupported readings only when some candidate comes from the closed list. In that case it sums the frequency columns and erases non-closed-list readings whose score times 20 falls below the total. Any other word keeps every candidate and is merely sorted. That is how "new" ends up with an adverb (manner modality) reading, which the segmenter can then choose. I will compute the total whenever counts exist and add a second branch for words that are not closed. If the total reaches a threshold (a new kUnseenClassTokens, set to 500) and at least one reading has a positive score, the zero-score readings are erased. I won't reuse the closed-word 1/20 ratio. For open words, a class that is merely rare is still real, so only a class with no tokens at all should go, and only when there are enough tokens to trust that absence.

The tests need to pin down both sides of the threshold. With 1,450 adjective tokens, "new" keeps only the adjective. One token below the threshold, both readings stay. There is also an edge case: if the tokens all sit in a column that no reading takes (pronoun counts here), every score is zero. The any_of guard then leaves the readings alone, so the word is never emptied. The header comment needs the same explanation.